The freight-settlement post writes its cash-book entry and its goods-status and operation log rows without reference to the database connection the rest of the settlement uses. Those rows should go through the same connection, inside the same transaction as the settlement update, so they commit or roll back with it.

PostFreightSettlement takes a db::Connection c and wraps its work in a transaction it commits at the end. For each line it may call AddPaymentDetail and then updates t_tyd through a query on that path. After the loop it calls LogGoodsStatus and LogOperation. None of these three helpers are passed c, so it is unclear which connection they write through. Probably some implicit or global one, which may not be the transaction's. If the update of a later line refuses and throws FreightSettlementRefused, the cash-book rows already written might survive the rollback. The same pattern appears in waybill saving, vehicle settlement, loading, slip confirmation and hand-in. So the helpers' signatures change to take the connection as the first argument, and every caller passes its own c. I am not opening a second, local transaction inside the helpers; that would not fix this.

The helper declarations and definitions need a look so they write on the passed connection. Any other callers must be updated too, or they won't compile. A test should post a settlement in which one line is already settled, so the update refuses. It should then check that no cash-book or log rows remain from the earlier lines. A successful post should still leave those rows committed.